Charts shown on the web page are serialized by the page's own code, separately from how the command line writes the same charts. The two can drift apart, so a chart on the page may not match, byte for byte, what fortelle-cli produces for the same values. There is also no way to save a chart's data from the page. The page should get each chart from the same core serialization the command line uses, and each chart should carry its CSV form so the user can save it.

Today this file builds chart JSON itself. ChartJson walks each forms::Chart and turns its series into points, with style mapped to "bars", "steps" or "line". It also writes marks with labels and a shade band, which is emitted only when shadeFrom <= shadeTo and is null otherwise. PointJson turns non-finite x or y into null, and AxisJson writes the title, unit and log flag. ResultJson then pushes one of these per chart. The report text is already meant to match fortelle-cli byte for byte, but charts go through this private copy. So any change to how the command line writes a chart (a new field, a different null rule, a renamed style) would not reach the page.

The fix is to depend on the shared charts library: include charts/charts.h and call charts::ChartJson and charts::ChartCsv, the core calls the command line uses. I then delete the local PointJson, AxisJson and ChartJson, and the <cmath> include that only existed for std::isfinite. charts::ChartJson returns a string, so I parse it back into a Json and add a "csv" field holding charts::ChartCsv(c) before pushing it into the charts array. I could instead keep the local builder and add CSV beside it, but that keeps two serializers that can drift. Having the library return a Json object would save the round-trip through text, but the string form is what the command line writes, and parsing it keeps the page's copy identical to it.

Things to check: the shared ChartJson probably needs to keep the field names the page's drawing code reads today (kind, title, x, y, series, marks, shade, x_text, y_text). It also needs to keep the null handling for non-finite values, since JSON cannot hold NaN and the parse would fail otherwise. That still needs a look against the library. The page script also needs to learn to offer the new csv field as a download. If a chart ever carried a top-level "csv" key of its own, mine would overwrite it.

A test should render a Result with a chart that has a non-finite point, a mark, and a shade band, in both the set and unset cases. It should assert that each chart entry, minus csv, equals the parsed charts::ChartJson output, and that csv equals charts::ChartCsv for the same chart.